On Windows, the description attached to a failed system call, such as listing a folder that does not exist, should carry the system's own message whole. Only the line break it ends with should be dropped, so the text reads cleanly in logs and errors.

The Windows platform layer turns a failure code into the `description` of the error it returns. The system's message text normally ends with a full stop followed by a line break. The trimming of that text probably either leaves the carriage return and line feed in, or cuts further and loses the closing punctuation. I want it to drop exactly the trailing line-break characters and nothing before them. A blanket strip of whitespace and punctuation would damage the system's wording.

I'll add a test in the Windows platform suite. It calls `platform::list_directory` on a path that surely does not exist, "C:\\tesvane-surely-missing\\folder", and asserts three things: the call fails, the description is non-empty and its last character is '.', and no '\r' or '\n' appears anywhere in it. The check for the full stop assumes the system message ends with one, which probably holds for the usual system language. Other callers that build descriptions the same way still need a look.